Today the picture control on a work order's images tab gets its bytes as soon as a record becomes current, even when nobody opens that tab. Pictures can be several megabytes. The control should read a picture only when it is actually painted, and it should take the bytes from the record that is current at that moment. A picture that is never shown should never be read, and one changed in the database meanwhile should show as it is now.

Right now DBImage only has setPicture and setPictureData. The binder's display hands over fieldOf(table, field).asBytes() as soon as a record becomes current. decodeFor already decodes lazily, but only once it has bytes. So the cost I want to avoid is the read itself, which now happens before painting. My plan is to let the control hold a source of bytes: a std::function<QByteArray()> stored in m_source. decodeFor calls it and feeds the result through setPictureData. I'll catch Error around the call so an unreadable picture shows nothing, the same as bytes that hold no picture.

Both setPicture and setPictureData must clear m_source, or an explicit picture would later be overridden. A tricky point is that setPictureData clears it when decodeFor calls it too, so the source is asked once and then dropped. In the binder, the lambda needs a QPointer so it can tell when the binder is gone and not use it then. It should also look up the current record and field when it is called. The header comment needs updating as well. A test should show that an order opened on another page reads no picture, and that a picture changed after opening shows its new bytes.